Switch and dwell selections sometimes do nothing. When a scan lights, or a dwell ring picks, a control that has only just appeared, the press-settling guard swallows the synthetic click. Selections made by switch or dwell should always count, because the switch filter has already debounced them.

Activator::click posts a release and sends a press as plain QMouseEvents with the default primary pointing device. PressGuard's event filter handles MouseButtonPress and MouseButtonDblClick by returning settling(watched). It tells presses apart only by when they come, so a selection aimed at a freshly shown control, such as the centre of the selection screen, is dropped like any stray tap. That is wrong here. The switch filter has debounced the press, and a scan or ring shows an item only once pressing it is meant to count.

Exempting Activator inside the guard by timing is not possible, and a flag on the widget would be fragile. Instead I tag the events with a dedicated static QPointingDevice that PressGuard::selectionDevice() returns. The filter lets a press through when its pointingDevice() is that device, and real mouse and touch presses stay guarded. The device is created once and never freed, so pointer comparison stays valid. Tests should drive switch and dwell selections through the event loop onto just-appeared controls, including the selection screen and a question dialog, and check that the chosen item is acted on.